The numeric-day conversion used for Fatti.DateDiffer is hard-wired to that one column. Pazienti.MedicoOperatore also holds a day number as text and needs the same handling: plain digits become a number, anything else becomes NULL, so that range selections compare numbers rather than text. The period index on Fatti must still be used by queries.

Today the schema header defines kDayNumberExpr as a fixed string. It is a CASE that casts DateDiffer to INTEGER when the text is non-empty and has no character outside 0–9, and otherwise gives NULL. The FattiDayNumber index is created on that string. Any query that wants the same conversion for Pazienti.MedicoOperatore would have to copy the text by hand. I am replacing the constant with a function, dayNumberExpr(column), declared in the header and defined beside quoted() and columnSql(). It builds the same CASE around whatever column name it is given.

The key constraint is that SQLite uses an expression index only when the query's expression matches the index's expression. So the CASE text, spacing included, must stay exactly as it was, and the index is now built by calling dayNumberExpr("DateDiffer"). Every former user of kDayNumberExpr probably needs to switch to the function with that same argument, and those call sites still need a look. A test should check two things. First, a period selection on Fatti still uses FattiDayNumber, for example through EXPLAIN QUERY PLAN. Second, non-digit or empty values, in either column, come out as NULL.